Rendering a song to a WAV file costs more processor time than it should. Every rendering process starts a writer thread, even when the renderer processes already occupy every processor the jobs allow. The thread then only adds a hand-over and a wake-up per buffer. Setup also touches the page of every part slot up to the maximum part count, although a short song with a long limit uses only one or two parts. I want the same WAV output for less processor time, most of all for short renders. The overlap of mixing and file writing should stay only where an idle processor pays for it.

Today `wav_render` sizes the shared block to `kSharedPartsOffset` plus one `Part` per part, then placement-constructs every `Part{}` in a loop. That loop writes each slot, so every page of the table faults in, even on POSIX, where the anonymous `mmap` already hands out zero pages. `parts_render` then calls `wav_writer_start` in each process, and that always spawns a thread with `kWavWriterBuffers` buffers. The number of processes is `helpers + 1`, where `helpers = min(jobs - 1, part_count - 1)`. When that equals `jobs`, every allowed processor is already mixing. The writer thread then competes with the mixers and adds mutex and condition-variable traffic to each buffer.

The writer is gaining a non-threaded mode that writes each buffer at the hand-over, so `Render` needs a flag for which mode to use. I set `write_beside` to `max(helpers, 0) + 1 < jobs`. That is true only when fewer processes run than `jobs`, leaving a processor free for the thread. The clamp matters because `part_count` can be zero, which makes `helpers` negative. I could have decided per process, or always dropped the thread. But the cost only pays off with a spare processor, and the process count is known right here, so one flag before forking is simplest. Helpers copy `r`, so they probably inherit it. The aggregate initialisation of `Render` needs the extra `false` until the flag is computed.

For the part table, I drop the constructor loop and rely on zero bytes reading as a valid `Part`. The state is `PartState::untaken` and every other field is zero. I pin that assumption with a `static_assert` that `untaken` is 0. On POSIX, a part nobody takes then never has its page touched. This holds for the atomics only because they are lock-free and keep their value as plain bytes, and the comment should say so. The Windows branch gets its memory from `operator new`, which does not zero it, so it needs an explicit `memset` over `bytes` there. That write touches the whole block on Windows, but correctness comes first.

Tests should show that the bytes of the WAV file are identical whether `jobs` leaves a processor idle or not. That covers both writer modes, including a render with a single part. A song much shorter than its limit should still render correctly from untouched zero slots. A write failure in the non-threaded mode should still surface its error through queue and flush.